Reading a string variant's number parses its text again on every call, and converting it to a long can overflow when the text holds a huge value, infinity or NaN. String variants should give a well-defined number, with 0 for anything outside the Long range.

Right now `number()` on a String calls `textToNumber()`, which runs `std::from_chars` over the text on every read. `toLong()` goes through `textToLong()`, which truncates that double and casts it to long. Text like "1e300", "inf" or "nan" parses cleanly, so that cast receives a value no long can hold, and the result is undefined. The repeated parsing is also wasted work, since `isTrue()` and any numeric use of a string pay for it each time. I will parse once, when `Variant::string` builds the value, and store the result in `number_`. I will keep it only if the parse consumed the whole text, is finite, and lies within the `Long` limits; anything else becomes 0. Then `number()` and `toLong()` can read `number_` for every kind, and both private helpers go away. I am not clamping to the range instead, because the documented rule is that a string which is not a number counts as 0, and I am extending that rule to out-of-range text.

Still to check: that `copyFrom` and any move path carry `number_` along with the shared text, and that `operator==` and other callers did not rely on reparsing. Tests should cover "12.7" and "-12.7" truncating to 12 and -12, "12abc" and the empty string giving 0, and "inf", "nan", "1e300" and a value just past the Long maximum all giving 0 from both `number()` and `toLong()`.